The normalized input's configure payload still keeps the raw JSON value of `config` as it was read. It should carry the fully resolved configuration, so replay and later consumers work with typed, validated settings and not an opaque blob. The configuration decoders now exist, so the temporary placeholder no longer serves any purpose.

Right now the normalized-input header defines a stopgap StoredConfiguration struct that wraps a single json::Json `config`. It occupies the first slot of the NormalizedPayload variant, the one tagged "kind" whose names and order match KernelInput. Its describe() record refuses unknown fields, and in the source it even points at "struct ResolvedConfiguration" as its eventual form. The configuration module now supplies config::ResolvedConfiguration along with its own decoder, so the placeholder can go. The envelope side is getting the same treatment: ConfigureOperation, ResolveEffect and DeliverExternalEvent are being pulled in from their owning modules.

My plan is to include config/resolved.hpp and bring ResolvedConfiguration into this namespace with a using declaration rather than write another wrapper. I will put it in the first variant slot so the tag order stays as it is. Then I drop the StoredConfiguration describe declaration and its definition. The tagged meta for NormalizedPayload probably still names the old type and needs a look. A test should check that a stored configure payload round-trips through the tagged decoder, that the "kind" name is unchanged, and that malformed configuration is refused.